Choosing a command from the menu leaves the cursor one column to the left of where the same command given by its key leaves it. Leaving the menu without a choice shifts the cursor left too. Menu commands should behave exactly like their keys. The one exception is Margin on, which from the menu should still set the margin at the cursor's own column with the cursor staying put.

Right now `RunMenuClick` lowers `ed.pen.cursor_col` by one after every menu selection. This exists so that Margin on, which puts the margin one column right of the cursor and moves the cursor there, lands on the cursor's own column. Every other command except Alt-K then runs one column off. Alt-K (item 44) carries a `kRaiseColumn` effect that adds the column back before the blanket decrement, so its net change is zero. In `Type`, a column below 1 is clamped to 1. The early return on an empty key string only fires when the column was below 1. At any other column, a menu left without a choice keeps the lowered cursor.

I'll move the adjustment to where it is actually needed. The table entry for item 41 gets its own effect, which lowers the column. `kRaiseColumn` goes away and item 44 becomes a plain key. `RunMenuClick` stops decrementing. `Type` returns early on any empty key, whatever the column. Margin on chosen at column 1 would drop the column to 0, and I still need to check how `MarginOn` handles that.

The test should pin down that code 44 leaves the column unchanged and code 41 lowers it by one. The margin test comment should say that it is the menu table that lowers the column.